Config files with very long lines do not load correctly. A long comment line, a long `hacker_eventids` list, or a long `hacker_eventids_description` value (well over 2000 characters) gets cut off or misread, so IDs and descriptions are lost. Long lines should load in full, with no spurious warnings and with trailing comments still handled.

The INI reader behind ParseConfigText reads through a fixed-size line buffer. A line longer than that buffer is probably split or truncated. The rest of the line may then be read as a new line or a broken key, which drops values and may log warnings through the logger. The practical trigger is the hacker event lists. With dozens of IDs and free-text descriptions, `hacker_eventids_description` easily runs past a few thousand characters. Rather than enlarging the buffer to some new guess, I want to read lines of any length, for example by growing the buffer or reading into a std::string. The reader code that enforces the limit still needs a look to decide where the fix goes.

The test should pin down several things at once. A leading comment of 400 characters must be skipped cleanly, and the normal setting after it (`max_file_size_to_check = 42`) must still parse. An ID list of 80 entries must keep all of them even when it is followed by spaces, a `;` trailing comment and 300 more characters. The description value must exceed 2000 characters and keep embedded semicolons and double spaces as literal text, matching the existing description semantics. No log events should be recorded.